An integer field in the value stream should hold only 8-, 16- or 32-bit values, but reading one today also accepts a 64-bit integer. Such a value should fail the integer read with a stream error. Float and date reads should still accept a 64-bit integer.

Right now ReadInteger accepts tags 2, 3, 4 and 19, and both ReadFloat and ReadDate fall back to ReadInteger when the tag is not a float or date tag. If I simply drop 19 from ReadInteger's switch, the float and date fallbacks lose 64-bit values too. So I'll move the existing switch into a private ReadAnyInteger that keeps all four tags, and have the float and date fallbacks call it. ReadInteger then peeks at the tag first. If it is Int64, it calls InvalidValue; otherwise it defers to ReadAnyInteger. At end of data, the peek is skipped, so truncation is still reported the usual way by ReadTag. The header comments need to match this.

In this stream-items table, the 64-bit entry is built with the integer helper, which probably reads it back with ReadInteger, so it would now fail. I'll give it an explicit writer that uses WriteTaggedInteger with Int64 and a reader that uses ReadFloat. The round-trip test should expect 5000000000.0 through ReadFloat. A new test should pin that ReadInteger on an Int64 value throws StreamError.